After a transpose in the note editor, undoing it leaves the piano keyboard lighting up the transposed pitches. Those notes are no longer in the track, while the roll shows nothing selected. After redo, the selection seems to come back even though it should not. Stepper clicks that change nothing also cause trouble. This covers a selection naming only notes that are gone, or a burst of +1/−1 that cancels out. These clicks still register an undo step and can throw away Redo. The keyboard and the roll should agree on the selection after undo and redo. A stepper action that changes no note should leave both the undo and the redo history untouched.

Today `pianoSelectedNotes` turns every record in `track.currentSelectedNotes` that has both a start and end time into a pitch for the keyboard. It never asks whether that record is still in `track.midiArray`. So after undoing a transpose, the selection still holds the transposed records and the keyboard shows 61 while the roll shows nothing. The fix on the keyboard side is to also require `noteediting::contains(track.midiArray, r)`. That way the keyboard only reports selected notes the list really holds, which matches what the roll can draw.

I would rather filter at read time than only prune the selection inside undo and redo. The selection can go stale by other routes too, and the test even sets it to a gone note by hand. Undo and redo should still keep only selected notes that exist, so `currentSelectedNotes` ends up empty after undoing the transpose. Redo must not restore the selection either. The test checks both the raw selection and the keyboard view on each side.

The stepper path is the second half. A transpose or velocity step over a selection that names only missing notes changes nothing in `midiArray`. A burst whose clicks cancel leaves the list equal to where it started. In both cases no undo step should be pushed when the event ends. More importantly, the existing redo entry must survive, because pushing a no-op step would clear it. So the stepper code, or the place where it commits at end of event, probably needs to compare before and after and skip the push when they are equal. That code is outside this file and still needs a look.

The tests should pin down these cases. Transpose, then undo, must restore `original` with an empty selection and an empty keyboard list. Redo must give the pitches 61, 61, 64, 64, 67, 67 with the selection still empty. For the no-op steppers, `undoCount` must stay the same and `redoCount` must stay at 1, for both the gone-notes case and the cancel-out case. A final redo must still bring back the transposed list, which proves Redo was never discarded.